The window-notifications test defines its own program entry point that builds a QApplication and forces Qt's "windows" platform. Nothing else in the suite gets this treatment. The test should run under the suite's common entry point, like the other tests, so it behaves consistently.

Right now this test file has its own main. It copies argv into a vector, appends "-platform windows", and constructs a QApplication from the enlarged argument list. It then calls testing::InitGoogleTest on the original argc and argv, not the enlarged ones, before RUN_ALL_TESTS. The comment explains the intent: real native windows for this test, and whatever the environment chooses for the others. The cost is a second, hand-rolled entry point whose platform choice differs from the rest of the suite. I'm dropping that main and the now-unused QApplication include, and keeping QGuiApplication and QWidget.

The tests still create QWidgets, so they need a QApplication before any test body runs. That has to come from a shared test main the target links against. I still need to check the build setup so this executable picks that main up and doesn't end up with no main at all. If native-window behaviour still matters, the platform should be set through the environment when the test is run, not hard-coded here. The existing test, ArrivalAndRemovalOnTheWindowOpenAndCloseTheTable, should still pass under the shared main. It is the check that window open and close notifications still arrive without the forced platform.